Login throttling per client address has a gap: an address that has already failed can open several connections and have their passwords checked at the same time, as long as its wait period has passed when each starts. Parallel connections should not let an address guess faster than one connection would. Once an address has failures, it should be refused while its wait is running or while another of its login attempts is still unanswered. Addresses that have never failed should be unaffected.

Today `ServerSession::logIn` calls `LoginThrottle::requireOpen`, which only compares the entry's `notBefore` with the current time. `failed` sets `notBefore` to now plus the delay, and the session then sleeps at least that delay before answering. So once `notBefore` passes, any number of connections from the same address get through at once and run their password checks side by side. Each failure resets the delay, but the parallel guesses have already been made. The wait alone cannot stop this. I need to know how many attempts from the address are between their start and their answer. I keep a `running` count in the entry and refuse the address when it has failures and `notBefore` is ahead or `running` is above zero. Separate begin and end calls would leak the count on the many throw paths in `logIn`, so I wrap them in an RAII `Attempt`. Its destructor ends the attempt, and `failed` goes through it.

There are edge cases. If the constructor throws, nothing was counted and the destructor does not run, which is correct. An attempt from an address with no entry is not counted, but when `failed` creates the entry, that attempt must count as running until its answer. So `failed` raises `running` to one when it is zero. I still need to check whether `forgetStale` can drop an entry that has a running attempt. The old test called `failed` directly, and that becomes private. It should check `delayAfter` for the delay sequence and use `Attempt` to pin that a second attempt right after a failure throws, while another address still gets 250 ms.